The image geometry operations (CircleTransform, Rotate2, Skew, CropRotatedRectangle, Resample2, Warp) validate real-valued and size arguments through helpers that are reached inconsistently. The real-number and size checks should come from one shared, clearly scoped place, so every operation validates the same way and new operations can reuse it.

CircleTransform checks `type` and `radius` with CheckInt and `strength` with an unqualified CheckReal. Those names are probably resolved through the argcheck header. The other geometry operations check angles, slopes and output sizes the same way, through unqualified CheckReal and CheckSize. The real and size checks are moving into the `kitops` namespace, declared in its own header. So each caller has to include that header and qualify the calls as kitops::CheckReal and kitops::CheckSize.

In this file CheckInt stays unqualified, which means argcheck.h still has to be included here. Rotate2 and Skew use no CheckInt, so they can drop argcheck.h. The bounds on `strength` stay 0 to 1000, and the arguments pass through unchanged. Behaviour should therefore be identical. A test should confirm that an out-of-range strength, such as a negative value or one above 1000, still makes CircleTransform fail, and that a value inside the range still passes. I also need to check whether any other callers of the old unqualified names remain.